The camera_record tests keep their own scratch-directory and file-reading helpers, and their own process-spawning code. Shared camera_test helpers now cover the same ground, so the test code is duplicated. Make the camera_record tests use the shared helpers and drop the local copies, so there is one implementation to keep right.

Today the record test support file defines ScratchDirectory, a class that makes a directory from mkdtemp with the pattern "/tmp/camera_record_test_XXXXXX" and removes it with remove_all on destruction. It also defines ReadLines, which reads a file line by line with getline, and ReadText, which reads a whole file in binary mode. Other test code in the project does the same work through camera_test, which offers TemporaryDirectory from NewTestDirectory plus ReadLines and ReadText. I remove the local versions rather than keep them as thin wrappers, because a wrapper would only add another name for each helper.

Deleting them also lets me drop the includes they alone needed: stdlib.h, filesystem, fstream and sstream. ProbeMedia stays as it is. Every caller has to change too. The recording, index-writer and contact-sheet tests switch to camera_test::TemporaryDirectory made with the "camera_record_test_" prefix, and they call camera_test::ReadLines and camera_test::ReadText. The process test likewise drops its own posix_spawn-based SignalledRecorder in favour of camera_test::StartChild. I still need to check that TemporaryDirectory exposes Path() and cleans up the same way. ReadText also has to keep binary mode, because the PNG byte checks depend on it. The existing tests then show whether the behaviour carried over.